An uncalibrated focuser gives network clients a bad choice today. It reports the whole counter as its range, so a client asking for 0 or MaxStep would drive it blind toward an end stop it has never found. The wanted behaviour is in two parts. First, with no calibration and no limits to bound it, the focuser should refuse a move and tell the client to calibrate first. Second, when the controller holds an active limit on both sides, clients should be able to use the span between those limits: 0 is the lower limit and MaxStep is the upper.

The Alpaca daemon test always writes kCalibratedState as the simulator's state file. Every row in daemon_data therefore starts with a calibrated focuser, and nothing covers an uncalibrated one. The device side is changing: without calibration, the client scale can now sit on the active limits instead of the whole counter, and a plain move with no usable scale should be refused. I need rows that start the simulator in those states, so the state file has to become per-row data and not a fixed constant.

I'll add a QByteArray column, "state", between simArgs and talk, fetch it in daemon(), and write it into sim.state where kCalibratedState is written now. Every existing row passes kCalibratedState explicitly, so their behaviour stays as it is. This is mechanical but touches every row, including the ones whose simArgs are spelled out inline ("halt mid-move", "move while moving", the two temperature rows). I prefer a column to a second test function because the conversation machinery and the setup are identical. Only the controller's registers, limits and starting position differ.

For the uncalibrated state I'll derive it from kCalibratedState by replacing "register40=1" with "register40=0". Register 40 is probably the controller's Calibrated flag. Deriving the state keeps everything else equal, so the rows differ in one thing only. With that state, maxstep should read 16777215, which is the whole-counter span FromController(false, 0) gives. A move to 8388607 should come back with error 1035 and the message "Calibrate the focuser first (Action Calibrate)". That wording and number have to match whatever the device code returns for the refusal, which still needs a look when I wire it up.

The second row appends "limitMin=255\nlimitMax=2\n" to the uncalibrated state. AnchorOnActiveLimits shifts those bytes up by 16. Read as signed counter values through SignedSteps, that gives a lower limit of -65536 and an upper of +131072. FromActiveLimits then builds a map with an offset of 65536 and a span of 196608. So maxstep should read 196608, and the counter at 0 should be reported as position 65536. A move to 66536 should be accepted and arrive. That pins down the offset direction, not just the span, and shows the refusal is lifted once the scale is anchored on limits.

Edge cases on the device side that the tests touch only indirectly are these. A limit byte of 0 means that side has no limit, so one missing limit leaves the whole-counter scale, because the focuser could still run on to its end stop there. Limits given the wrong way round (upper not above lower) also fall back to the whole counter. A sync is allowed on a limits-based scale, since those limits are counter values that move with it. ShiftCounter must not rebuild the scale from stored end stops while scaleOnLimits_ is set. Calibration, read through CalibrationStored or ReadScale, resets the flag so that real end stops win.

I won't add rows for a one-sided limit or reversed limits here. The "uncalibrated: a move is refused" row already covers the no-limits fallback. The one-sided and reversed cases are probably better tested at the PositionMap and FocuserDevice level, where no simulator is needed.